The type-hierarchy tool's answer comes straight out of the repository layer as finished JSON, so storage code is deciding the response shape. The repository should hand back plain structured results: a type's ancestors and descendants walked to a given depth, each level ordered by fqn and paged. Bases the index does not hold should still be reported, and there should be a flag for truncation. The tool layer then owns formatting, and the results can be reused and tested without parsing JSON.

Right now Repository::get_type_hierarchy takes the fqn, a direction string, depth, limit and offset, and returns Json. The server handler forwards the request into it and passes the result back unchanged. That ties the storage layer to the wire format and to the way direction is spelled. I want the repository to return data. The return type becomes std::optional<TypeHierarchy>, which is empty when the fqn is not indexed. The struct holds the root SymbolWithPath, an is_type flag, vectors of ancestor and descendant HierarchyEntry, and a truncated flag. The direction string becomes two bools, so the tool layer maps its own direction values onto them.

There are edge cases. An ancestor base the index does not hold has no type, only external_name, and it sits at the end of its level. A symbol whose kind is not a type is returned with is_type false and is not walked. Each level is sorted by fqn and paged by offset and limit, and the walk continues only from the types on the page, with via recording the parent. A new tools/type_hierarchy handler builds the JSON, and the server calls it. Tests should cover paging order, the truncated flag, external bases, depth cutoff and the not-a-type case.